The IEEE total-order key for doubles is written twice, once inline in the market lane code and once in an anonymous namespace in the inversion-counting code, each with a different-looking formula. I want one shared definition, so the two orderings cannot drift apart.

Today the lane-index header defines `total_order_key` as an inline function: it bit-casts the double to `std::int64_t` and, when the value is negative, XORs it with `INT64_MAX`. The other copy, next to `count_inversions`, XORs the bits with the sign shifted down to fill all but the top bit. For a negative input that mask is `INT64_MAX` and for a non-negative one it is zero, so the two agree today. Nothing enforces that, though, and a later edit to one would silently change the order in only one place. I am moving the function into a small shared `graph_st/order.hpp` that both files include, and deleting both local copies. This is better than having one file include the other, because the inversion code should not pull in market records.

Both files use `std::bit_cast` elsewhere, so I need to check whether each still needs `<bit>` directly. Callers should see no change in behaviour. A test should pin the order: negative NaN first, then negative infinity, then -0.0 below +0.0, then positive infinity, then positive NaN last. It should also check that keys are strictly monotonic across neighbouring finite values.